When the interface language changes, the menu bar's titles (for example "Edit" and "Window") keep showing the old language until each menu is opened. The bar is always on screen, so its menu titles should switch to the new language as soon as it is chosen.

Today a menu gets its title only in menuNeedsUpdate, which runs just before that menu opens. That is enough for entries, which nobody sees until the menu is open. The titles, though, sit in the bar all the time, so after a language change they stay stale until the user happens to open each menu. I'll give the controller a retitleMenus method that walks menuTitleUpdaters_ and sets each menu's title again through menuText. I won't open every menu or call menuNeedsUpdate for each one, since that would also rebuild dynamic submenus and re-validate entries for no reason. Whatever sets the studio's language then needs to call retitleMenus; where that hook belongs still needs a look.

The controller test should switch the language to Turkish, call retitleMenus without opening any menu, and check the bar's titles ("Düzen", "Pencere"). It should then switch back to English and check again, so the change is known to work both ways. Titles that are not translated, such as "Dovrel" and "Tools", must stay the same. An offscreen studio test should cover the full path through chooseLanguage.